The splash screen classes still name their private members with a trailing underscore (`pressed_`, `picture_`). The rest of the code base now uses the `m_` prefix, as the main window does. The splash code should follow that same convention, so that readers see one consistent style across the project. Behaviour must stay exactly as it is today.

SplashPicture keeps a `pressed_` flag. A left-button press sets it. On release it decides whether the click completed: the flag must be set and the release must be a left-button release inside `rect()`, and then it emits `clicked()`. SplashWindow owns a `picture_` child. It sizes itself to that child, moves the child to the origin, and connects the child's `clicked` signal to `QWidget::close`. The logic is fine. Only the member names break with the `m_` style used elsewhere, for example `m_session` and `m_logView` in the main window.

I'm renaming the members to `m_pressed` and `m_picture`, both in the header declarations and at every use in the source. The public accessor `picture()` keeps its name and now returns `m_picture`, so callers and tests that reach the picture through it need no change. Adding a second accessor or changing any signature would go beyond a naming fix, so I'm not doing either. I'll grep for any leftover `pressed_` or `picture_` uses that need a look. The existing splash behaviour is what a test should keep pinning down: a left press and release inside the picture closes the window, and a release outside the picture, or with another button, does not close it.